The write-failure test sources no longer match the project's formatting style. Switch statements put each case label and its return on a single line. Several lines, including table rows, the placeholder expansion in the tkz test and the first assertion of ExitWithStatusOneAndLeaveTheEarlierFiles, run past the column limit or break in odd places. Running the formatter over these files would rewrite them, which clutters any real change made to them. The files should be brought in line with the formatter so they read the same as the rest of the tests. Behaviour must not change.

In this tkz test file, saysWhy matches the system's error text for each WriteFailure. Its ReadOnly and Full cases keep the label and the return on one line. The Missing case is already split across lines. The first kRows entry wraps after its third field, leaving its empty last field alone on a line. In expand, the keys array breaks after its opening brace. The loop that replaces each placeholder keeps its s.replace call on the same line as the for. The opening ASSERT_EQ in ExitWithStatusOneAndLeaveTheEarlierFiles is one long line. None of this is wrong, but the formatter would lay it out differently. Probably that is because short case labels are not allowed on a single line and these lines exceed the column limit.

I am reformatting to match the formatter rather than loosening the config or excluding these files. The same switch-over-WriteFailure pattern appears in the shared helper header (failureName, failureTestName) and in the reason helpers of the GUI tests. Those should all read alike. Changing the style rule would ripple across the whole project for a handful of switches.

The edits must keep every token. The search strings in saysWhy ("Read-only file system", "No such file or directory", "does not exist", "No space left on device") stay exactly as they are. The kRows entry keeps its four fields in the same order, with the empty string last. The braceless for in expand still governs only the replace call after its body moves to its own line. The ASSERT_EQ still compares the status with 0. In the shared header, kAllWriteFailures and the FailingFolder messages get the same treatment. One of the GUI test files also gains a row for the Dhf working set rewritten when the check completes. That is a separate, real addition riding along, not formatting.

No new test is needed here. The parameterised TkzWrites suite should keep passing unchanged for all three failure kinds. The test names come from failureTestName, whose strings are untouched. A formatter dry run over these files should then report nothing to change.